When the character selection screen's layout file is missing, empty, cut short or garbled, the screen loads silently with every value as 0. Nothing says why. Like the other XML loaders, it should report the file and its problem, and say that the screen's values read as 0.

The CCharacterSelection constructor calls reader.Load on ScreenFilePath(fileName) and ignores the result. It then reads MouseClickSound, the buttons and the cards straight from the reader. A bad file gives empty strings and zero positions with no message. LoadLayout in the screen-parts code once did its own check: it opened an ifstream and printed to stderr. That covered only a file that could not be opened, not an empty or truncated one.

The reader now checks the content itself. Load returns whether the read worked and keeps an error text, and LoadContent takes the path plus a note on the consequence. I use LoadContent here with the same note as the start menu and start-race screens, "the screen's values read as 0", so every screen reports the same way. I keep the rest of the constructor as it is. The screen still builds with zeros rather than stopping, and I think that is the intended fallback. A test should point the screen at an empty file and at a file with an unclosed opening tag, and check that each is reported while construction still finishes.